ctadm has no way to tell an administrator how a profile differs from something else. If I want to know what changed since an earlier revision, how a stored profile differs from a text file I edited, or whether the same profile on two servers really matches, I have to get both sides and compare the text myself. Servers with different symbol tables make this worse. I want a `ctadm diff` command that prints one line per difference. Its exit status should work like diff(1): 0 when the two sides are the same, 1 when they differ, 2 on any trouble, so scripts can rely on it.

Today ctadm can list, get, put, remove, show history and restore profiles. Get turns the stored key-value set straight into text, and nothing compares two profiles. The client can already fetch a profile and read revisions through CTadm_GetRevision for restore. It can also parse data-element text with this server's symbol names. So most of what a comparison needs is already there, but it lives inside operations that produce text or write to the server rather than hand back a data element.

I plan to add a `diff` subcommand that takes NAME and CLASS plus exactly one "other side". That side is `--revision N`, `--file PATH` (with - meaning stdin) or `--with SERVER [NAME CLASS]`, and `--names` matches keys and symbols by name. The named profile counts as new and the other side as old. Output uses `+ PATH = VALUE`, `- PATH = VALUE` and `~ PATH: OLD -> NEW`. The actual tree comparison belongs in a compare module with a SymbolNamer, so the client only needs to produce QV_DataElements: Fetch, FetchRevision and ReadProfileText. I'd rather compare structures than diff text. Text diffs would be noisy about array insertions, and they can't match keys by name when symbol tables disagree. Comparing values also means a file that differs only in formatting counts as the same.

The exit status is the tricky part. CLI11_PARSE exits with CLI11's own code, and every failure in main goes through Fail, which presumably returns 1. For diff, 1 has to mean "different", so every trouble path must become 2. That covers parse errors (missing CLASS, too many `--with` arguments), the option-file check, choosing the server, the port problem, reading the file and opening the client. I'll replace CLI11_PARSE with an explicit try/catch that maps a nonzero status to 2 when diff was selected. I'll also add a small `fail` lambda that adds one for diff. Ordinary commands keep their old statuses.

Edge cases include giving neither `--file` nor `--revision` nor `--with`, giving two of them, a missing file, a revision that doesn't exist, a server name that can't be resolved, `--with` with a name but no class, and a profile that doesn't exist. All of these must exit 2 and print nothing on stdout. Array changes should show up as element-level insertions such as `+ #2[0] = int 0`, not as a changed whole array. Comparing servers by number when their tables number Admin_ProfileNames differently should produce a + and a - line for the same printed name. With `--names` those lines should match.

Building the element trees means moving QV_DataElement values into containers. That class only has copy operations, so I'll give it a noexcept move constructor and move assignment that take the value over and leave the source at CT_TYPE_NONE. The help test has to list "diff" too.

The tests should pin the exact output and its order: changed entries first, then additions, then removals. One case saves two versions, then diffs against the first revision and against the first file and expects identical text and status 1. Diffing against the current text should give status 0 and empty output. A loop over the trouble cases checks for status 2 and empty stdout. A two-server test, skipped when there is no server binary, uses a custom symbol file on one side. It shows that `--names` reports them equal while numeric matching does not, and that a later value change shows as `~ #7: int 2 -> int 1`, with the local profile as the new side.